The inverse FFT on the vector slots (5 and 6) has no kernels of its own. It is computed as conj(forward(conj x)) with a scaling correction. That costs two conjugation passes and sometimes a rescale, and it keeps an interim helper alive in the test-visible kernel API. The inverse on those slots should run directly on the slot's own table layout, with the same results and status codes as before. The interim route should go away.

Today sigkFftInv_cf32 sends layout 0 to plainInv. Every other layout goes through fftInvThroughForward. That helper checks the spec and the tag, allocates a work buffer if the caller gave none, and conjugates into dst. It then runs sigFftFwd_cf32, conjugates again, and rescales by factor or 1/factor when only one direction scales. Now that slots 5 and 6 have inverse kernels, I want the inverse to follow the same rule as planning (fftLayoutOf). On SIG_SLOT >= 5, fftCheckArgs runs first. If the order is at most kFftOwnUpTo, the call goes to vectorTransform with a VectorInverse policy: it scales when invScale is set and uses the inverse small table and the fused inverse kernel. Higher orders, and all lower slots, fall back to plainInv. I reuse vectorTransform rather than copy the work-buffer and allocation logic of the old helper, so forward and inverse stay in step.

Once fftInvThroughForward is gone, its declaration, the per-slot macro entry and the kThroughForward table in the test header all have to go too. The transform test should then check three things. The vector slots' own orders should match the double reference within allowedError. Those orders should need a work buffer from order 7, against 13 otherwise. Each slot's inverse entry should still round-trip with every flag's factor. The scale test should cover all 7 slots.